A WHERE condition cannot name a variable whose name has a blank or other characters that a plain name cannot hold. Such columns come up when reading CSV files with `options namemode=any`, and the condition ought to accept them written as name literals, such as 'my pop'n > 15 or "my var"N. A name literal should always count as a name, even when its text is AND, OR or NOT. An empty or unacceptable name should be refused with a clear message pointing at where it begins.

Today the WHERE tokenizer treats any opening quote as the start of quoted text. So 'my pop'n becomes a text token followed by a stray n, and the comparison parser never sees a variable name. The host statement tokenizer is gaining a shared `read_name_literal`, which checks for a quoted text followed by an N suffix with no digit or underscore after it. I will call that helper here too, before the plain quote branch, so the two parsers agree on what a name literal is. A lookalike that does not end the way a literal must, such as 'x'n1, still falls through to quoted text. I will validate the name with `check_name_literal`, which refuses an empty name and otherwise applies the usual variable-name rules. On failure I report at the token's column.

The token is made a Name, so the rest of the parser needs no new kind. The catch is `peek_word`: 'and'n would be read as the keyword AND. I will add a `literal` flag to Token and have `peek_word` ignore literal tokens. Tests should check that a literal naming a column with a blank selects the right rows. They should also check that 'or'n works as a name, that ''n is refused, and that the WHERE text is passed on exactly as written.